When more than one tour screen is in play, the tour detail screen can share, preload or title the wrong tour. It reads the app-wide "current tour", which is whichever tour's reply arrived last, not the tour the visitor is looking at. Sharing links, share subjects and preload downloads should always follow the tour shown on that screen. Screens opened from it should see the same tour.

Right now TourDetailController::startPreload takes Network::shared().currentTour as the tour to download. shareLinkItem builds the circuit link from that same global. The two activity-sheet callbacks return currentTourTitle(). So whenever another tour's load finishes later and overwrites currentTour, this screen shares, downloads and titles a tour it is not showing. The controller already holds its own `tour`, so I read from that instead. I keep the same nil checks: no tour, or no circuit_id, means no link, and an empty title when there is no tour.

I do not want to drop currentTour entirely. Screens pushed from here still read it at load, for example RateTourController and ContentController falling back to it in viewDidLoad. So I make the shown tour current at the moments it is handed on: before preloading, in prepareForSegue, and before opening the map. The map controller gets the same treatment before it shows content or the rating screen.

A test should have two screens hold different tours, with currentTour set to the other one. It should then check that the share link, the title and the preload target match this screen's tour. It should also check that currentTour is set once the preload starts.